When the helper count for read-ahead is left automatic, it is sized from the machine's total processor count. A process limited by taskset or a container cpuset then starts more helper threads than it can actually run. The default should follow the processors the process is allowed to use, and fall back to the machine count when that cannot be determined.

Today readAheadHelpers returns readAheadTuning().helpers when that is non-negative. Otherwise it takes std::thread::hardware_concurrency(), subtracts one and clamps the result to 0..7. hardware_concurrency reports the machine's processors and ignores any affinity mask. Under `taskset -c 0` or a cpuset that allows only a few cores, we therefore spawn up to seven helpers that fight over the same one or two CPUs. The helpers hand chunks back in file order, so oversubscribing probably hurts throughput.

I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. I won't try to read cgroup quota files. The affinity mask already reflects taskset and cpusets, and it is a single syscall. If the call fails or the count comes out zero, I fall back to hardware_concurrency, which can itself return 0. In that case the clamp still yields 0 helpers. The clamp bounds and the explicit-override path stay as they are.

The new call needs sched.h. A fixed-size cpu_set_t is probably fine for machines with up to 1024 CPUs. A test should check that with the mask pinned to one CPU, the default is 0 helpers, and that an explicit tuning value still wins over the computed default.